Two parts of the printer panel have no tests. The first is the text panel: it is fed in pieces as characters are punched, so nothing checks that it ends up with exactly the printer's input and output texts. With the five-character divider on, a blank could be dropped or doubled there. The second is the clickable mode-wheel levers, the register switch and the language lever: nothing checks where each one reacts or on which machine variants it exists. I want both behaviours pinned down so that changes to zones or panel updates cannot break them unnoticed.

The printer tests already use a PictureLog listener. It records tape moves, bands, glyphs, punched codes and counter updates, but it ignores the appended-text notifications that drive the text panel. The divider test, DividerPutsABlankAfterEveryFiveCharacters, only compares the printer's own Output() with "АБВГД ЕЖЗИК ААААА". A mismatch between what the panel is told and what the printer holds would pass unnoticed. The risk is mainly the blank the divider inserts after every fifth character, because that blank is added separately from the character itself.

For the panel, I will have PictureLog override InputAppended and OutputAppended and concatenate each string_view into an input and an output string. At the end of the divider test I will require the accumulated output to equal printer.OutputText() and the accumulated input to equal printer.InputText(). Comparing against the printer's own accessors is better than repeating the literal expected string. It covers blanks, the divider being switched off in the middle of the test and any later edits to the sequence, and it fails both when a blank goes missing and when something extra reaches the panel.

For the levers, the click handlers are free functions taking the Machine and the click coordinates. I expect them to be LeverClick, RegisterSwitchClick (x only) and LanguageLeverClick, probably declared in a levers header, and I still need to check their exact signatures. Each returns whether the control moved, which is when the step sound plays. A table-driven test suits them. Each row names the control, the machine variant, the click point, whether it moved, and the resulting Rod, Sposob, Mode, PrintRegister and Language. Every row starts from a fresh Machine, so the starting values are the defaults of 0, 1, mode 1, register 1 and language 1, and I will write that in a comment.

The rows should sit on the edges of each zone, since that is where off-by-one errors live. The work lever moves at 31,76 but not at 30,76 or 44,75. The method lever moves at 71,96 but not at 81,130 or 20,100. The register switch reacts at 24 but not at 25, at 26 on machine 2, not at 60, and at 61, where machine 1 ends in mode 3 with register 2. At x=24 on machine 1 the click counts as a move even though every value ends up equal to its default, and the test should keep that distinction. The variant checks matter as much as the zones. Machine 0, the Q-417M, has no register switch, so 61 does nothing there. The language lever moves at 3,26 only on machine 0, not at 16,26 and not on machine 1.

Checking all five fields in every row, not just the one the control should change, catches a lever that leaks into another setting. I will compare them as a vector so that a failure shows the whole state at once, with the control, machine and coordinates in the message.

This work is test-only for this file apart from the new include. If the handlers' current coordinates disagree with the rows, the handlers need fixing rather than the rows, since the rows describe the drawn zones.